The undo scene tests each carry their own copy of the check that the shown scene equals a whole rebuild, and the three-runs design setup is duplicated too. The copies differ slightly, so they can drift apart. One shared helper and one shared setup are wanted, so the tests stay consistent.

In UndoKeptSceneTest's file, ExpectSceneOfAWholeRebuild collects the display list's boxes, calls RebuildScene, and expects the same non-empty list. The take-over test file defines a function of the same name that also asserts HasWholeScene first. Its RunsMeetingOnScreen repeats ThreeRunsApart's loop, differing only in the translation step. I want one definition of the check in the shared undo test base header, marked inline because that header is included by several translation units. I am keeping the simpler form, the one without HasWholeScene. The take-over test moves that assertion to its own call site, so the shared helper assumes nothing about the whole-scene flag. That header then needs the display_list, gtest, string and vector includes.

For the setup, I am giving the base class a ThreeRuns(step) that scales the step by the run count. ThreeRunsApart becomes ThreeRuns with a step of (0, 200000, 0), and RunsMeetingOnScreen uses (150, 150, 150). That keeps both layouts the same as they are now. The local copy in this file goes away and its callers use the shared one unchanged. The existing tests should still pass with the same checks as before.